The AVX2 and AVX-512 warp row kernels can touch memory outside the source image. Each lane fetches a full 64-bit word at its pixel's byte offset, so pixels near the end of the buffer pull in bytes past it. Lanes whose source coordinates fall outside the image still compute an offset and still gather from it. The range check that sends a block to the slower path looks at every lane, including ones that will be discarded. I want both backends to read only bytes inside the source buffer, with output identical to what they produce today.

Right now each backend struct wraps a small set of intrinsics that the shared kernel code in warp/row_kernels_simd.inl drives. The main steps are: floor the mapped coordinates, build an in-bounds mask with ge/le/both, truncate to int32 with to_i32, and add a row offset. After that, gather64 loads an unmasked 8-byte word per lane, channel shuffles the wanted bytes out and turns them into doubles, and gather_table looks up doubles, also unmasked. any_above compares every lane's offset against a limit. So even a lane that keep later zeroes has already dereferenced base plus its offset. Also, an 8-byte load at the last pixel of a 3-byte or 1-byte image runs past the buffer.

My fix is to carry the in-bounds mask into every memory access. to_i32_or_zero converts only active lanes. AVX-512 does this with maskz_cvttpd, and AVX2 does it by and-ing the doubles with the mask first, so a NaN or far-out coordinate in a dead lane becomes 0 instead of an undefined integer. gather64 and gather_table become masked gathers that start from zero. any_above takes the mask and only reports active lanes: mask_cmpgt on AVX-512, and a movemask intersection on AVX2. For the over-read at the tail, I keep the 8-byte word load but clamp the offset down with integer min/max. Then the bytes I actually want are moved into the low end by a per-lane right shift, which is what shift_count (bytes to bits, widened to 64-bit) and shift_out (srlv) are for. That needs sub_i32, max_i32, min_i32, mul_i32 and shl_i32 in both structs. The double min and max, which the kernel used for clamping in floating point, go away.

Clamping in double and converting afterwards was the approach the code suggested, but it only bounds coordinates. It does nothing for the 8-byte width of each load. Doing the clamp on integer byte offsets handles both problems with one operation. Masked gathers alone would cover dead lanes but not live pixels at the buffer's end, so I need both pieces.

On AVX-512 I replace the 2^52 magic-number conversion in channel with _mm512_cvtepi64_pd. The picked bytes always form a small non-negative integer, so the conversion is exact. That intrinsic needs AVX-512DQ, so I still need to check that the target flags and the runtime dispatch require it. AVX2 keeps the magic trick. I move the .inl include above both structs, which only works if everything in it is templated on the backend. I also drop the four-pixel store4/store12 helpers from AVX-512, so the tail path in the shared code needs a look to make sure nothing still calls them.

Edge cases I need to handle. A source buffer shorter than 8 bytes cannot supply any full word, so the clamp would go negative; that case probably has to fall back to the scalar path. The shift amount must stay below 64 bits, which holds as long as the clamp moves the offset by less than 8 bytes. Lanes that are masked off must produce zeros, not stale register contents. The integer multiply for row offsets must not overflow int32 on large images; the existing limit check for that also needs a look.

Tests should warp into images whose last byte sits right at the end of an allocation followed by a guard page, or run under a memory checker. They should cover 1-, 2- and 3-channel 8-bit and 16-bit images, maps that send some lanes outside the image or to NaN, and tiny images smaller than one 64-bit word. They should compare AVX2, AVX-512 and scalar output for bit-exact equality.